The window-placement code has its own rectangle type with an all-zero "maximized" convention, and its own rule for what gets stored when the window closes. Both duplicate what the shared window rectangle type already covers. Placement should use the shared type so there is one definition of a rectangle and of "maximized".

Today PlaceFrame takes a StoredRect and treats a rectangle whose AllZero() is true as "maximized". Next to it, RectToStore decides what to persist at close. It keeps the previous rectangle when the window is minimized, stores an all-zero rectangle when maximized, and otherwise stores the current one. That logic and the StoredRect type probably now live with the shared WindowRect, which has its own IsMaximized(). I'll switch PlaceFrame's parameter to WindowRect and ask IsMaximized() instead of AllZero(). The clamping of off-screen rectangles stays untouched.

I'll delete RectToStore here rather than keep a forwarding wrapper, so there is only one source of truth. Its callers, probably the close handler, need a look to make sure they use the shared replacement. The header needs the matching signature change. In the tests, the case table moves to WindowRect. The {0,0,0,0} row still has to come out maximized, which pins down that IsMaximized() agrees with the old all-zero rule. The RectToStore test goes away.